Copying a sentence to the clipboard is written out twice: the tray menu's sentence click and the settings list's double click each set the hidden text box, select all of it and send WM_COPY. The error trap also lives in a common header of its own and is tied to this module. The copy should be shared, and the trap should come from the platform layer, so that a second program using the same store (Nulvex) can reuse both.

Today mdlOrbek uses the Trap from common/trap.h, built from just the module and a location name. The tray form and the settings form each hand-code the same four steps to copy text. I want the trap to sit in the platform layer as vb::Trap. It takes the runtime and anything that can report an error, so mdlOrbek becomes a vb::ErrorReporter and marks ShowErrMsg as an override. I could leave the trap bound to mdlOrbek, but then every program would need this module just to get error handling. Each use in ShowSMenu and ClearSMenu now passes rt first. The two forms do the same with rt_ and switch their includes to platform/trap.h. FillIconRecord and Popup take vb::Trap&.

The copy becomes one method on the module, CopyText(txt, text). It sets the text, selects from 0 to the full length of Text(), then sends WM_COPY through rt.SendMessageA. The length comes from what the box holds after SetText, as the forms already do. I keep the empty-selection guard in lstSList_DblClick at the call site, because it depends on the list. A test should check that after CopyText the box holds the text, the selection spans all of it, and one WM_COPY goes to that box's hWnd. It should also check that error locations still reach ShowErrMsg through the new trap.